The command-line parser accepts a login script option with no file name (empty or missing), and it accepts a value option like -script, --scenario or --port given twice, where the second silently wins. It should reject these with a clear error naming the option.

The parser already rejects several bad inputs through the BadCase table, such as --anti-idle with 0, a negative value or an out-of-range value, and --headless=yes. Each case pairs an argument list with a fragment that the error message has to contain. What it probably still lets through is "-script" with nothing after it or with an empty string, and repeated single-value options, which quietly overwrite the earlier value. I want the parser to track which value options have been seen. A second occurrence should fail with "'<opt>' is given twice". A missing or empty script name should fail with "'-script' needs a file name".

The duplicate check has to treat the two spellings alike, so that --port=7000 followed by --port 7001 counts as a repeat. An empty value written with "=", as in --scenario=, must also be rejected. For that one I only require that the message mentions --scenario. The new BadCase entries should pin down each of these texts.